The JSON report misrepresents tests that did not measure anything. A skipped video test still reports a figure of zero, with only a side note. When there is no usable reference machine, the CPU and FPU "scores" are reported as numbers anyway, and they are meaningless. Drive rates are labelled KB/s although they are 1,024-byte units. There is also no record of when the run happened, which tests ran, whether it failed, or which schema version the output follows.

Unmeasured figures should show as null, and the reasons for skipping should be listed in one place. Scripts reading the report must not mistake a gap for a zero.

Today the report module builds every figure from a bare pick function. `figure` collects the picked value from every run, summarises it, and returns an object with unit, runs, median, min, max and cv. `processorFigure` does the same for the score and nests the pass counts under "passes". Nothing in this path knows whether a run actually performed the test. A skipped video page becomes a figure of zeros, and the report only adds a "skipped" string taken from `document.videoSkipped`. Processor scores are emitted even when the reference machine is missing. `Figures`, which probably drives the variation warnings, lists both scores and pass counts, so one unstable processor run raises two warnings.

The root cause is that a figure has no identity linking it to the per-run skip record. I want each `NamedFigure` to carry a key alongside its name, unit and pick. The key is the name `--tests` uses for pages, and for drives it is the drive's entry. Then one function, `MeasuredRuns`, can keep only the runs whose `skipped` map lacks that key. It also drops "relative" figures for runs whose processor was not scored. Both the JSON and `Figures` go through it, so the two cannot drift apart. I build each figure in a small constructor instead of repeating lambdas inline in both places. That removes the duplication that already exists between `results` and `Figures`.

With that in place, `figure` returns a `QJsonValue` and is null when no run measured anything. The processor entry is null when the pass counts are absent, which means the page did not run. When passes exist but there was nothing to score against, the entry keeps its shape with null members, so consumers can still read `passes`. Video gains a "method", or null when the method is empty. Skip reasons are gathered into `results.skipped` for cpu, fpu, memory and video. A reason appears only if every run skipped that key, and the first run's reason is used. Drives stay in the array even when unmeasured, carrying "drive" and "skipped", so the indexing stays stable. Drive units become KiB/s, because the log's "KB/sec" really means 1,024-byte units.

At the top level I add `schemaVersion`, the UTC ISO time, a `tests` array of the pages that measured something, and `error` as a string or null. `tests` adds "disk" once if any drive was measured. A separate `ErrorJson` covers the case where a run never produces a document at all. When insight data is present, it goes into the report and the environment records the all-core priority as "normal". `Figures` now lists only the scores when the first run was scored, and only the passes otherwise.

Other pieces have to move with this. The document needs `time`, `error`, `videoMethod` and `insight` fields, and each run needs a `skipped` map and a `processor.scored` flag. The reporter must fill all of these. The schema in the tests needs the new keys and the KiB/s unit. The expected warnings lose the "CPU passes varies" line. The skipped-video test should now expect a null video result and a reason under `results.skipped`.

Edge cases: a key skipped in some runs but not others gives figures over fewer runs, and no skip reason. Calls to `runs.front()` assume at least one run, which the caller presumably guarantees. Tests should pin down null-versus-object for each page, the unscored processor shape with null members and real passes, per-drive skip reasons, the contents of `tests`, and `schemaVersion` and `error` in both the report and the error documents.